In the "Добавить из другой базы..." dialog I cannot tell which of the other database's channels this database already has, so I keep picking duplicates or searching by hand. I want each row to say whether the channel is already here, judged the way the import itself counts it and for the target satellites chosen right now, and a "Только новые" option that hides those rows. Other annoyances: the transponder list is unsorted and doesn't show how many channels each transponder has; row numbers change with every filter; changing a filter drops my selection; and a refused import closes the dialog, losing my choices.

Today `fillRows` rebuilds the list from scratch on every selector change. It numbers rows with a running `shown` counter, so "#" means "position under this filter", not a stable identity. It clears the rows without remembering the selection. `fillTransponderSelector` adds the chosen satellite's transponders in source order, with no count. The dialog closes on "Добавить" before anything is planned. Only then does the command run `planImport`, show an error if the plan does not fit, and show the summary. A refusal at any step throws away the whole choice.

For "already here" I don't want a second notion of duplicate that could disagree with the import. `planImport` already reports which source channels it would skip because they exist, in `tvThere` and `radioThere`. So I keep a copy of the target database in the dialog and plan an import of everything listed, with the current `targetSatellites()`. I store the result as two boolean vectors, indexed by source TV and radio number. They are sized to the channel count plus one, and `isThere` bounds-checks so odd numbers read as absent. The answer depends on the target combos. Each combo, once created in `load`, must therefore recompute and refill when it changes. This also means the first `findChannelsThere` and `fillRows` in `load` must run after the targets are built, not before. I pull the target reading out of `choice()` so both paths share it. The new column "В базе" shows "есть" and takes over the stretch flag from FTA. "Только новые" just adds one more skip condition and refills on toggle.

For stable numbering I count every listed channel, TV then radio, including the ones filtered out. A row then keeps its number under any selector or filter. To keep the selection, I collect the tags of the selected rows before clearing, sorted for `binary_search`. While inserting I note the new row positions of tags that are still listed, and reselect them afterwards. Rows that are filtered away simply drop out of the selection. `load` clears the selection first, so a new source does not inherit tags from the last one.

In the transponder selector I count listed channels per transponder number over both kinds. A `std::map` with `operator[]` gives 0 for a transponder with no listed channels, so it still appears as "(0)". I sort by frequency, then polarisation, then symbol rate. Frequency and symbol rate are BCD fields, so I compare them via `bcdDigitsValue(bcdValue(...))` to get numeric order. `stable_sort` keeps source order for exact ties. The item data stays the 1-based transponder index, so filtering by `tpNumber` is unchanged.

To keep the dialog open on refusal, I override `accept()` so it only closes when an optional add check returns true. The command sets that check to a function that builds the plan, shows the error or the summary, and returns whether a plan was confirmed. It then clears the check after the dialog returns and applies the captured plan. That command-side reshaping, plus the planner gaining a source number per candidate, goes with this.

Tests should pin down several things. "есть" appears exactly for channels the plan counts as there, and it changes when a target combo changes. "Только новые" hides those rows. "#" stays the same for a channel across satellite, transponder and only-new filters. Selected rows survive a refill when still listed. Transponders are in frequency order and show their counts. When the check returns false, the dialog stays open with its selection intact.